The index reader now reports a move line it holds but that a save would not write back in the same form as a separate kind, Rewritten. Examples are quotes around a label that needs none and "MK1" written as "MK". The move-line fuzz harness still returns early on that kind. It also never checks that this kind matches what the writer actually produces. The harness should cover rewritten lines the same way it covers kept ones. It should also confirm, by its own comparison and not by asking the reader, that a held line is Move exactly when writing it gives the line back. Without this, the signal that tells a load it is incomplete could be wrong and go unnoticed.

CheckLine reads a line with ReadIndexMoveLine and the move-line reader. It checks that NotAMove means the line does not have four fields. After that it returns for every kind except Move. For Move it checks that the index and the move-line reader agree, that MoveNo lies in 0..MaxIndexMoveNo, and that MoveInfoToLine of the kept record reads back as Move and equals it. Lines classed as Rewritten skip all of this. That gap matters because the index-file harness now decides completeness by comparing the file's lines with the saved lines, not by asking the reader. So the reader's Move/Rewritten split has to agree with what the writer really does.

I'll let both Move and Rewritten go through the existing checks, so a rewritten line must still agree with the move-line reader and round-trip through the writer. Then, once `written` is computed, I'll require that the kind is Move exactly when indexoracle::SameMoveLine(line, written) holds. That is the comparison the index-file harness uses, so both harnesses share one notion of "gives back apart from normalisations". I could re-derive the rule from the reader's classification, but that would be circular. When the check fails, printing the line and what it is written as (via kovfuzz::Shown) makes the finding readable before FUZZ_CHECK aborts. The header comment needs to say this too, and the file has to include fuzz/IndexOracle.h.

The edge cases are the ones the unit tests list: quoted labels that keep or drop their quotes, MK1 versus MK, negative labels and node ids, and blanks around fields. The written form of a Rewritten line must still read back as Move, since the writer's output is by definition a line it gives back. The existing round-trip check covers that.